Screens build their artwork as soon as they are constructed, even when nobody ever sees them. When a record is opened from the command line, the guidance art beneath the game screen and the title artwork still get decoded up front. Artwork should load only when its screen is first shown, so startup stays light.

Today GameScreen's constructor makes Image1 as a plain label and calls setPixmap with guide.png right away. The title panel does the same with title.png on Image2. So every launch decodes both images, whichever screen appears first. FolderList already looks up its theme icons on a zero-delay timer after construction, which still runs even if the list is never shown. The fix is to wait for the first paint. A QLabel subclass in the shared controls header can keep the resource path and set the pixmap in paintEvent when pixmap() is still null. Then a screen that is never painted never decodes its artwork.

I'm choosing this over a timer or showEvent. A timer fires no matter what, and paint is the true sign that the image is seen. Both screens use the same place() helper, so the call sites stay one line each, and setScaledContents still applies. FolderList moves the start of its icon lookup timer into paintEvent too.

The existing test checks Image1's pixmap right after building. It has to stop doing that, because the guidance art now loads only after a game starts. It should start a game and then QTRY_VERIFY that Image1's pixmap is not null. Image2 is probably painted by then, since the title panel is visible.